Format detection today depends on the order in which formats are listed, and the Targa row is not registered with detection at all. Each format should instead state its own place in the detection order and its probe. The page-info callback should also receive the caller's page settings. Targa has to follow both conventions so that TGA files are detected and the build stays consistent.

The Targa row lists only a fileType, a name, format_single_page and the page callbacks. It gives detection no probe, even though tga_probe already exists in the file. The shared format table is moving to a sorted detection list. That list is built from rows that have a probe, stable-sorted by detectOrder. The name field is dropped from every row shown, and the page_info signature gains a const PageInfo& argument. If the TGA row is not updated, it will not compile against the new signature, and it will also stay out of detection. So tga_page_info takes the extra parameter and leaves it unnamed and unused, as the other formats do. The row drops its name and adds tga_probe along with a detectOrder of 90.

I pick 90 because it is higher than every order assigned in the others: DCX 40, PCX 50, GIF 60, BMP 70 and JPEG 80. TGA therefore gets asked last. That ordering matters because a TGA header carries no magic signature, so its probe is probably the loosest of the set and should not claim files that a stricter probe would recognise. A test should check that format_detection_order ends with the Targa row. It should also check that a real TGA file is detected as FILETYPE_TGA while BMP, GIF and JPEG files still go to their own formats.